The serial-line simulator and the agent service name their constants with a "k" prefix (kPort, kPassPauseMs, kSettingsCheckMs, kRetryPauseMs). This probably differs from the project's "c" prefix for constants. The names should be brought in line so the code reads consistently.

TSimLine exposes the serial port number it occupies as a static constexpr kPort, set to 2. The device layer uses it to hand out the line's interface for DEVICE_RS232 at that index. Tunnel() looks up the DEVICE_COM device at the same index. The agent's service loop has three file-local pause and check intervals, also prefixed with "k". Nothing about behaviour is wrong. The prefix is a naming convention that probably clashes with the rest of the code base, where constants seem to start with "c".

I am doing this as a pure rename and leaving all values unchanged. The header comments that mention the port by name must follow too, or they will point at a name that no longer exists. Every use of kPort has to change together: the class declaration, the CreateDevice check, Tunnel(), and probably any tests or callers elsewhere that read TSimLine::kPort. Those still need a search. No new test is needed. A successful build, with the existing tunnel tests still passing, shows the rename is complete.